The HTTP client mishandles several request outcomes. A 400 Bad Request arrives as a transport failure instead of a reply with its body, so the server's explanation is lost. Passing no context object means the callback never runs, though callers expect it to always be called. After a request is aborted or times out, the client still tries to read the closed reply. If the size limit is not a whole number of megabytes, the "reply too large" message shows a wrong figure. Each case should report what actually happened, and the header should document the callback contract.

Today isTransportFailure treats an error as an HTTP status error only when it falls in Qt's content range (ContentAccessDenied to UnknownContentError) or its server range (InternalServerError to UnknownServerError) and a status code is present. Qt does not report a 400 there. It reports it as ProtocolInvalidOperationError, so a plain Bad Request is classed as a transport failure and its body, usually the most useful part, is dropped. I'll start with an early return: with no status code every error is a transport failure. Then a switch sends ProtocolInvalidOperationError down the status path. ProtocolUnknownError and ProtocolFailure stay transport failures: an unknown scheme or a malformed reply is not a server answer, even with a status line. Both were already outside the two ranges, so listing them only makes the intent explicit next to the exception. I'm keeping the ranges instead of listing every content and server code, because the enum groups them deliberately.

The null context is a different problem. track connects finished to a lambda with context as the receiver. With a null receiver, Qt probably refuses the connection, so the callback silently never runs. Callers who pass nullptr mean "I don't need lifetime tracking", not "drop the result". Using the client itself as the receiver when context is null keeps the lambda on the main thread and delivers the outcome. The header comment on get and the other request methods should state this: the callback runs once the request ends unless context has been destroyed, and a null context means it always runs.

The drain lambda is called from the final finished handler and probably from readyRead as well. After an abort, including the one our timeout triggers, the reply is closed. Calling bytesAvailable or read on a closed device most likely produces Qt warnings and nothing useful. Checking isReadable next to the tooLarge guard makes drain a no-op in that state. The finished handler then goes on to report the abort or timeout as it already does.

The too-large message computes limit / (1024 * 1024) with integer division. Any limit below a mebibyte shows "0 MB", and anything in between is rounded down. A small helper that prints MB only for exact multiples and plain bytes otherwise keeps the common wording and is never wrong. The message still names the limit and keeps replyTooLargeDomain and code -1.

Tests should pin down the following. isTransportFailure returns false for ProtocolInvalidOperationError with a status code and true without one. It returns true for ProtocolUnknownError and ProtocolFailure even with a status code, and the content and server ranges behave as before. A request with a null context invokes its callback. A timed-out request reports the timeout without reading the closed reply. A limit that is not a whole number of mebibytes, say a few hundred bytes, yields a message stating that byte count.